When printing the daily agenda or screen layout, a busy day gets cut off at the bottom of the page. Reminders whose rows fall below the page, and to-do items beyond what fits, are silently dropped. Evening appointments such as an 11:30 PM reminder never appear. A day that needs more rows than one page holds should continue onto further pages. Each continuation page should carry the day's heading and pick up at the row where the previous page ended. Every reminder and to-do item should print exactly once, and the job's page count should include these extra pages.

Today printPage asks the static planPage for what page n shows and calls drawDaily with the day's reminders. drawDaily walks rows from the top of the content area while they still fit above contentBottom. Anything that would land past the last row is never drawn. beginPrinting sets pageCount_ straight from pageCountFor with info.toPage, and each day of a daily layout counts as exactly one page. So the cause is structural: there is no notion of a day spanning pages, and the row layout is computed inline while drawing, so nothing else can ask how many rows a day needs.

I want to pull the row placement out of drawDaily. A function like dailyRows would give each reminder's row: in agenda mode its half-hour slot counted from startHour, or the next free row if that slot is taken; otherwise consecutive rows. From that, the count of rows needed is the larger of the last reminder's row plus one and the to-do count. The rows per page come from the geometry. With those, pagesOf(plan) is a ceiling division for Agenda and Screen plans and 1 for every other kind.

I'll keep planPage and pageCountFor static and unchanged in meaning, with one day counting as one page, since other code and tests rely on them. On top I'll add an instance pagePlan(page). It walks the base pages from 1 and subtracts each one's page count until n lands inside one, then sets firstRow on the plan. Rows per page depend on the device context, so beginPrinting computes dailyRowsPerPage_ from geometry and stores it. It then sums pagesOf over the base pages, asking pageCountFor with kUnknownLastPage so the clamp to info.toPage happens after expansion, not before. pagePlan loops past the count for preview pages beyond the end. That should terminate because pagesOf is always at least 1. If dailyRowsPerPage_ is 0 or less, pagesOf falls back to 1 and avoids a division by zero. The reminders lambda in printPage becomes a private member, so pagesOf and printPage share it.

drawDaily gains a firstRow parameter. It skips reminders whose rows come before firstRow, which a lower_bound on the sorted row vector can do. It still draws the first page down to the content bottom. A continuation page stops at the last needed row, so no empty trailing half hours such as 12:00 AM get printed. The row vector has to be built the same way in pagesOf and in drawDaily, or the count and the drawing disagree.

Tests should cover several cases. A day with a late reminder should give two pages. The second page should repeat the date heading and start its labels at the row right after the first page's last row; that differs when small calendars shrink the area. The late reminder should sit beside its own time label, and small calendars should appear on every page of the day. A busy day with dozens of reminders and several to-do items should print each one exactly once across the pages.